White's last-move tint on the board is plain grey, which looks like no player colour and is easy to mistake for an ordinary square. White's army is drawn in gold, so White's last move should be tinted in gold shades too. It should still stand apart from the other three players' tints on both white and black squares.

In kTints, player 1 (White) gets a neutral grey pair, qRgb(200, 200, 200) on a white square and qRgb(120, 120, 120) on a black one. The other players have hued pairs: red, green and brown. Grey reads as "no player". Elsewhere the turn frame's kPlayerColors is moving White from white to a gold (230, 180, 0), so the board tint should follow. I only need to replace White's entry, with a pale gold qRgb(255, 235, 140) for white squares and a dark gold qRgb(150, 120, 0) for black squares. That keeps the light-versus-strong pattern of the other entries. I'll also note gold in the comment above the table. I am not adding a separate gold constant shared with the frame, because the tints are deliberately lighter or darker per square colour and are not the frame colour itself.

The gold must stay distinct from the brown (225, 180, 130) and (130, 75, 20). The dark gold is clearly greener and yellower, so it passes. It must also stay light enough that the navy hints still stand out. The existing pixel tests hard-code the old greys: the Play test on D2's black square, and the Glance test on B1 and A3, including "White's move stays" after Red moves. Those expectations need the new values.